When `issue get` is given several issues, a detail that does not end with a line break runs straight into the next one. In markdown, a bare issue with no comments ends without a newline, so the next list item does not start a line of its own. Separately, output that cannot be written, for example to a full disk, should fail the run. It should report the system's own error on standard error and exit 1, whether the write fails at once or only at the final flush. Scripts must not take lost output for success.

`issue get` prints each detail as it is fetched and stops at the first failure; an existing test already pins that down. Each format decides its own ending. The json golden already ends with a line break, so joining json documents is harmless. A markdown detail for an issue with no comments ends right after the "Open in Linear" link, so a second detail would probably glue its "- **ENG-1**" onto that line. The fix is a separator, not a change to the formatters. Before printing a detail after the first, the printer adds a line break only if the previous detail did not end with one. A single detail, and the last one, stay exactly as they are now, so the existing goldens keep passing. The cases to pin down are: two tables, one table, bare-bare-full markdown (which gets breaks), full then bare markdown (no extra break, since the full golden already ends with one), a lone bare markdown, and two json documents concatenated as they are.

For write failures, output errors are probably being dropped somewhere, either in buffered writes or at exit when nothing checks the flush. The wanted rule is that any write or flush error becomes "error: io error: <strerror> (os error N)" on stderr with status 1. The one exception is a closed pipe, which an existing Process test says must neither kill nor fail the run. The flush matters in its own right. A markdown `issue get` of a bare issue has no line end, so nothing leaves the buffer until the final flush, and that path must report the error too. I want table, json and that markdown case covered, each checking that exactly one GraphQL operation ran.

The harness needs a way to redirect the program's streams. I'll add a `redirect` field to `Invocation` and run the binary through `/bin/sh -c 'exec "$0" "$@" <redirect>'`. That gives "> /dev/full" for ENOSPC, ">&-" for a closed stdout, and "< /" for a directory on stdin. A closed stdout probably shows up as EBADF, because the descriptor gets reused by /dev/null opened read-only. I'll check that for `version` and `completions`.

Input has the same problem. `issue batch` should treat a read error as an error, never as end of input. To test that, `read_update_batch` reads from a byte source instead of an istream, so unit tests can feed chunks cut across lines and CR LF pairs and then end with an error. An end-to-end helper runs the program on a pty, types two lines, waits in its stdin read, and hangs up, expecting EIO and no requests sent. The old `process_argument_words` test goes away along with that function.